Calls from catalog storage into its own routine table repeat the same reinterpret_cast of an rskctbl entry, indexed by the slot, in many places, including the project write in rssprpr. That is noisy and easy to get wrong. Each site should get its typed routine in one short, uniform way.

Today rssprpr fetches the project writer by indexing rskctbl with static_cast<int>(CatalogSlot::rssprjg). It then reinterpret_casts the entry to catalog_slot_t<CatalogSlot::rssprjg> and calls it with the connection, the project, project_list, the workspace and two zeros. The slot is named twice, once in the cast type and once in the index, and nothing forces the two to agree. The same pattern recurs in rssenvp, index_through, rssofli and the kind-routine table.

The header holding the rskctbl declaration is getting a template, rskctbl_routine<S>(), that does the index and the cast for a single slot. Here I replace the two-line cast with that call, naming the slot once. The call, its arguments and the rc handling stay as they are. This site has no null check. Its comment says rskctbl_fill puts placeholders in slots for routines not yet built, so the pointer is probably never null once the table is filled. A test should check that rssprpr with a project still reaches the rssprjg writer and stores the PROJECT list.